The netdisk delivery sheet is a fixed 560-wide sheet. When the service sends a long product name, access code or archive password with no blanks in it, the text does not fit. Only the full share link already wraps inside the sheet and shows whole. The product name in the header and the code and password boxes should behave the same way. They should wrap anywhere, stay inside the sheet's width, show every character without clipping and stay selectable, so a user can always read and copy what they were sent.

Today the header's product name is a plain QLabel from makeLabel. The header puts the titles layout next to a stretch and the close button. In buildCopyBox the value is also a QLabel, made selectable with setTextInteractionFlags and followed by a stretch before the copy button. Neither label has word wrap enabled here. A long value with no blanks, such as a product name made of underscores, a 60-character code or a long password, then has only one line to sit on. The label's size hint probably either pushes the fixed-width sheet or gets clipped. Even with word wrap on, a QLabel only breaks at word boundaries, so a string with no spaces would still overflow.

buildLinkBox already solves this for the share link. It uses a QTextBrowser with WrapAtWordBoundaryOrAnywhere, no frame, no scroll bars, a transparent background and zero document margin. It also has a connection from documentSizeChanged that fixes the widget's height to the ceiling of the document height, so every line shows. The cleanest step is to move that setup into one helper that takes a font, an object name and a parent. A second small helper sets plain text for the product name, code and password. The link keeps calling setHtml on the shared widget, and its anchorClicked hookup stays as it is. I'd rather reuse the working pattern than try to make QLabel break anywhere, for example by inserting zero-width spaces. That would corrupt what a user selects and copies.

The layouts change too. In the header, the titles column needs stretch factor 1 instead of a trailing addStretch(1). Otherwise the text browser has no width to fill and nothing to wrap against. Likewise in the copy box, the value widget gets stretch 1 and the separate stretch goes away, so the copy button keeps its natural size on the right. Plain text matters for the copy values. setPlainText keeps characters like "@" or angle brackets literal, and copy() still uses the captured value, not the widget's text.

There are a few edge cases. Short values like "k9f2" must still look like a single line, which they will since the height follows the document. The code's bold, larger font has to reach the document, which setFont on the browser does. Colouring the product name with setTextColour now applies to a QTextBrowser. I need to check that the helper accepts a QWidget and sets a palette role the browser's text uses. QTextBrowser is read-only and selectable by mouse by default, so the explicit interaction flags are no longer needed.

Tests need updating. "productName", "code" and "password" become QTextBrowser lookups compared via toPlainText. The selectable-flags check on the code label goes, since that flag is the browser default. The font-size and bold comparisons stay. The width and height assertions on the full link move into a new test. That test sets a long product name, a 60-character access code and a long password, and checks that the sheet stays 560 wide. It also checks that each text widget fits inside the sheet's width, that each is at least as tall as its document, and that each is selectable.

The test with every field should still confirm the vertical order of the boxes. Taller wrapped widgets must not reorder anything.